The form model the player uses carries control names that say nothing about what the controls do: T, Text1, Text2, Command1, List1, Label1, Picture1, Command3 and so on. The same goes for the Focus values and for several game-state fields. To learn what a field means, you have to find its comment, and tests and window code that use these names are hard to read. I want every field and focus value renamed to say what it is: the story area, the input line, the answer buttons, the word columns, the status labels and so on. Behaviour must not change at all, and the code and tests should read on their own.

Right now Form is a flat struct whose members take the names of the controls they mirror. T is the story area, Text1 only holds focus while answers are shown, and Text2 is the input line. Command1 is the array of thirteen buttons: index 0 ends the dialogue and 1 to 12 are answers. List1 holds the two word columns К1 and К2, and Label1 holds the status labels. Picture1 is the game browser, and Command3 closes the picture panel. The Focus enum repeats these names as Story, Text1, Text2 and Other. The only clue to the meanings is the trailing comment on most lines. Every caller, from the Qt MainWindow to the dialogue and word-column tests, has to carry that mapping in its head.

I'll rename the members after those comments. T becomes story, Text1 becomes answerPanelFocus, Text2 becomes input, Command1 becomes answers, List1 becomes wordColumns and Label1 becomes statusLabels. Picture1 becomes browserPanel and Command3 becomes pictureClose. Picture3, Image3 and the rest of the struct should follow the same rule. The Focus enum gets Story, AnswerPanel, Input and Other, so a test can say Focus::Input instead of Focus::Text2. State fields in transliterated Russian get English names too: KomStroka becomes commandLine, AnswerBlock becomes answerOptions, Uslovie becomes conditions and Hody becomes moves. I'm not adding wrapper accessors or keeping aliases for the old names. That would leave two vocabularies side by side, and the point is to have only one.

This must be a pure rename, so no value, index or order can change. The arrays keep their sizes: 13 answers, 2 word columns, 5 status labels. Index meanings stay put too: answers[0] is still the close button, and statusLabels[4] is still the title. The Focus default stays on the input line, only under its new name. I need to be careful with the enum, because code may compare focus values or switch on them. The compiler will flag any leftover reference to an old name, which is the main safety net here.

Everything that touches these fields has to move together. In MainWindow that means BuildWidgets, where the answer-click handler checks the browser panel before giving focus back to the input and the input's text-changed handler writes into the model. It also means Sync, SyncStatus, SyncAnswers, SyncWords and SyncPicture. The dialogue code, the word-column filling and the click handlers (OfferDialogue, PlaceAnswers, FillWordColumns, OnWordClicked, OnAnswerClicked) probably reach into Form too, and they still need a look. Any persistence or save code that names these fields would also need updating.

The word-column tests only need the new names. The Column helper reads wordColumns. The no-words case checks that the first column is empty and hidden, that the story width is 789 and that statusLabels[1] sits at 608. The narrow-layout case expects a visible second column, a story width of 560, statusLabels[2] at 189, statusLabels[1] at 163 + 189 and pictureClose at 8010. The error case keeps its exact message text about the line К2 5, and it still checks that the first column stays hidden and the file is closed. The click test still builds "взять " and "взять  нож", resets the input and ends with focus on Focus::Input.

Every expected number and string stays the same, so the tests themselves pin down that the rename changed nothing. If the whole suite passes with only identifiers replaced, behaviour is unchanged. I won't add new assertions, because a rename has no new behaviour to cover. The build across the player, the Qt window and all the test files is the real check that no old name is left.